Level files today can describe only Klondike-style rules. Traditional patience games such as pairs adding to thirteen, same-suit-only moves, row deals from the stock, kings moved to the bottom, or wins by clearing the table cannot be expressed. Level files should be able to opt into these rules, while older files keep playing exactly as before.

This header holds the rule codes shared by the model and the level reader. The Recois* and Mode* codes and PreumsIndifferent are defined here. The reader now fills the new optional rule records: a Saisie value per place, a DonneRangee value per stock, and a Victoire value in the header. Each is clamped with Borne between its lowest and highest code, so those codes must be named constants that sit beside the existing ones. A place whose order steps one rank up or down needs a fourth mode, ModeVoisin. Whole-run places and the win check need a card count, CartesParSuite = 13, so that 13 is not written inline.

Every default is 0: SaisieSuite, DonneRangeeAucune and VictoireFondations. A file without these keys therefore reads exactly as it does today. Adding ModeVoisin still means checking every switch on the mode codes. The tests should pin each Saisie variant by how many cards are lifted, for example a mixed-suit run with SaisieMemeCouleur lifting 0 cards.